The linear sweep's per-frame phase sums use a general double-double addition. A cheaper same-sign sum would do if the three terms always shared a sign, but today the start and slope are reduced by whole turns to the nearest integer, so their signs are arbitrary. The wanted outcome: linear blocks run the faster sum, and the documented error bound still covers every frame.

Today sweep_turns reduces the linear block's start c(b) and slope s_b with less_whole_turns, which rounds to the nearest whole turn. That leaves each in roughly [-1/2, 1/2] with either sign. linear_turns then combines start, k·slope and k²·w with plus, because the terms may cancel. If I instead reduce start and slope toward w's sign, into [0, 1] when w is nonnegative and [-1, 0] when plan.step.high < 0, then all three terms share w's sign and plus_same_sign applies. The reduction needs floor or ceil on the high part. It also needs one further step when the high part is already whole and the low part would push the difference across 0. Otherwise a tiny wrong-signed remainder breaks the same-sign precondition.

The error comment has to change with this. Each sum now carries plus_same_sign's 3.01 u² instead of 3 u². The frame has four further operations instead of three. The comment should also say that k < 128 multiplies the s_b error, and it should state the block bound 2^-100(magnitude + 128(|f1/R| + 2b|w|) + 2^14|w| + 512) explicitly so the reader can check it still holds. A test should cover negative w, the w = 0 case, and starts or slopes that sit exactly on whole turns with a low part of the opposite sign. It should check that the turns stay within the stated bound.